In the "start from" dialog, the preview of the lines around the chosen block misbehaves when a program line is long, and CAM output usually has long lines. A long line wraps and is painted over the next preview line, the list caption or the OK and Cancel buttons. Each preview line should stay on its own single row and be cut off with an ellipsis, with the whole line available on hover. Short lines should show in full with no hover text. The dialog must keep its size. Separately, if the main window is asked to close while a query to a silent device is still running, that request is lost. It should be carried out once the query finishes.

Today `ListBoxEntriesClick` writes straight into the three preview labels. It calls `clear()` on `LabelPreviewPrev` and `LabelPreviewNext` and `setText()` on `LabelPreviewCurrent`, first with "Cihazdan okunuyor..." and then with the peeked text or the "(okunamadı: …)" message. Nothing limits how tall a label may become. Word wrap is probably switched on in the form, so a line of 150 digits, or a comment that repeats "FINISH PASS", grows the label downward over whatever sits beneath it. The dialog itself is fixed at 384 by 320, so the extra height has nowhere to go and overlaps other widgets.

I could let the dialog grow, or put the preview in a scroll area. Both change a layout people already know, and a scroll area makes a three-line preview awkward to read. I would rather keep each label to one row. I'll turn word wrap off and fix each label's height to its font's line height plus a little margin. Every text then goes through one helper, `SetPreview`, which elides the text to the label's current contents width with a trailing ellipsis. The helper keeps the full text, and sets the tooltip only when elision actually cut something. The test can reach the full text through a static `PreviewText(label)` and does not have to read the elided display.

The width is the tricky part. The labels are filled by `Initialize` before the dialog is shown, when their geometry has not yet been laid out. So the constructor needs to activate the layout once. I'll also install an event filter on the labels so a resize elides the stored text again. Short placeholders such as "(önceki satır yok)" must come out unchanged and leave the tooltip empty, otherwise every row would carry a pointless tooltip. The monospace family choice also moves to a shared `FixedPitchFamily` helper with "Courier New" preferred. That affects what the font metrics measure, so elision has to use the label's own font.

For the test, I'll add a second program file, `long.nc`, holding three lines joined by CRLF. The first is a realistic CAM line and the other two are far longer. A simulated device 10 serves it with index entries 1;2;3. With the middle row selected, the test checks several things. The dialog size is still 384 by 320. Each label's full text equals its source line and its displayed text ends with U+2026. The tooltip is the whole line. The rendered width fits within `contentsRect()`, and the height is under two font lines. Each label lies inside the dialog and intersects neither the list, the caption, the buttons nor the labels before it. Selecting row 0 then checks that the short "no previous line" text is shown whole with no tooltip. Every one of these lines, including the first, is expected to be elided at this width.

The closing case is a separate issue. `closingWhileAQueryRuns` already checks that the window may close or be destroyed while it waits for a silent device, and that no messages or modal dialogs follow. What it does not check, on the non-destroy path, is that the close is carried out. A close that arrives mid-query is probably refused so the blocking call can unwind, and then it is simply forgotten. The window should remember the request and close itself once the query returns. The test will gain a `QTRY_VERIFY(!raw->isVisible())` for that case, so a lost close fails instead of passing quietly.

The setup needs `long.nc` written next to `indexed.nc` and the extra device argument for the simulator. I also still need to confirm that the dialog exposes the caption and button widgets under the names the test uses.